The import-window test that checks "Vezi Json factura" against an unwritable file relies on a POSIX-only call to decide whether the read-only case applies. It does not build or behave sensibly on other platforms. The test should work wherever the suite runs.

In VeziJsonThatCannotWriteOpensNothing, one case creates a file and makes it owner-read-only. It then reports whether the case counts by checking geteuid() != 0, because root can still write read-only files. That call needs unistd.h, which is not available everywhere. It also only stands in for the real question, which is whether the file can be written at all. Asking QFileInfo(path).isWritable() answers that question directly, and the Qt test already depends on Qt. So the check should answer correctly for root and, probably, on platforms where permission bits act differently. I drop unistd.h and include QFileInfo.

I also put the app/UserFiles.h include back in sorted order here, as in the sibling tests. Other tests are moving to native separators in expected messages, which points the same way: make the suite portable. The test should still skip the read-only case when the file stays writable. It should still require that nothing is opened when writing fails.